Decoding a JPNG (a JPEG colour picture with a PNG opacity picture) today holds the whole colour picture in memory, at the JPEG's own size, before the opacity is baked in. A request for a smaller picture should not need this. The colour should be decoded at the reduced size the JPEG decoder supports and then combined with the opacity as it arrives, so that large JPNGs cost less memory and time.

The JPEG code today has `decodeJpegIntoRgbx`. It decodes the whole picture at full scale (eighths fixed at 8) into a caller's buffer, by bands. The JPNG path reserves the full colour image plus working bytes and decodes straight into that memory. I want a streaming entry point, `decodeJpegRowsRgbx`. It reads the header with `readBandHeader`, sets `scale_num` to the given eighths clamped to 1..8 over a denominator of 8, and decodes RGBA one scanline at a time into a single row buffer. Each row goes to a callback, which may bake opacity into it before the caller stores or scales it. The caller passes the expected size, which it works out with the new `jpegDecodeEighths`. If libjpeg's output width or height differs from that size, I return false instead of trusting it. A libjpeg error longjmps back and returns false. Any rows already handed over stand, as the header comment says.

I avoid extending the band decoder, because bands write to fixed offsets of a full image, and the point here is that no full image exists. The row buffer is allocated before `setjmp` so nothing is left to unwind. Tests should check that the rows at each eighth match a full decode scaled the same way. They should also check that the row count equals the height, that a mismatched size fails, and that truncated data reports false after the rows it did deliver.